Several sources, including this small tool that builds a sample plan drawing and dumps its connectors, run well past the width the team reads and reviews at. Long calls, braced initialiser lists and one-line function bodies force horizontal scrolling and produce noisy side-by-side diffs. I want these files brought into line with one consistent, narrower column limit and a single formatting style, applied the same way across the tool, the library, the tests and the benchmark. Behaviour, output and test results must not change at all. Only the layout of the code should change.

Right now this file packs a lot onto single lines. The signature of dropEvent and its chain of getRef calls down to the "Событие" master sit on one line each. The helper result is a complete one-line function. The three dropEvent calls in make carry eight-element initialiser lists wrapped at a wide column. In dump, the px and py computations each fill one long expression line. The same pattern shows up elsewhere: rowText and shapeId in the library, DropConnector's CellsSRC and GlueTo chains, the test fixture's drop and setPin, and the benchmark's printf and DropConnector loops.

Nothing here is a bug. The problem is that the widths are inconsistent and too large for comfortable review. The fix is to reformat everything under one agreed limit instead of hand-wrapping a few offenders. I will run the project's formatter over all affected files in one pass rather than editing this file alone. If I only touched this file, the library and tests would still follow the old wide style, and the next automatic format would churn them anyway.

The resulting style follows from the formatter's rules. Member chains that no longer fit break before each dot and align under the first call, as in the master lookup. Argument lists break after the opening parenthesis when the arguments will not fit aligned after it. Short functions like result, rowText, shapeId and seconds go onto multiple lines. shapeId would fit on one line even at the narrower width, so the style probably no longer keeps short function bodies on a single line. I accept that rather than carving out exceptions.

The main edge case is the Cyrillic and escaped string literals in the dropEvent arguments, such as "Отдел главного конструктора" and "Материал \"Ст3\"". A formatter that measures width in bytes rather than displayed characters would wrap these lists earlier than they look. I need to confirm the wrapped lines still read sensibly and that no literal is split or altered. Every string must stay byte-identical, because the values are written into shape properties and later compared. I also need to confirm that no token or expression order moves. That includes the yCell substring arithmetic, the from == "BeginX" choice, and the static_cast indices in the benchmark loops.

For verification, the build must produce the same program. The existing tests must pass unchanged, including the renumbering comparison and the editor test whose stored-formula array was only re-aligned. Running make and then dump on the generated plan should print exactly the same connector lines and point checks as before. A formatter check in dry-run mode over these files should come back clean, so the layout stays enforced.